Appending large amounts of text into a table is slower than it needs to be. Every text value is copied and converted on its way in, even when it is already a non-null string that only needs its length checked for an alpha field. The common case of plain text should go through without needless work. Results, refusals and error messages must stay exactly as they are today.

Today `toStoredValue` handles every non-short field the same way. It calls `value.toString()`, turns a null result into an empty string, checks the character count for Alpha fields, and then builds a fresh `QVariant(text)`. For a value that already holds a non-null `QString`, that means a copy out of the variant and a new variant around it, for every field of every row. Text is by far the most common case, and the bulk insert path now binds strings straight from the variant's own data, so I want to keep the original variant. I'll look inside the variant with `typeId()` and `constData()`. If it holds a non-null `QString`, I check it in place and set `stored = value`. Anything else still goes through the existing conversion. A null `QString` stays on the old path so that it is still stored as an empty string and not as null.

The Alpha length check is needed in both branches, so I'm moving it into a helper, `fitsAlpha`, keeping its rule and its message word for word. It counts UTF-16 units first, and converts with `toUcs4()` to count code points only when the unit count exceeds `field.size`, because surrogate pairs can make the unit count higher than the character count. Tests should show that a non-ASCII value right at the limit is accepted and one over it is refused with the same message. They should also show that null and empty strings are stored as empty text, and that non-string values such as numbers still arrive as their string form.